The board's accessibility announcements can't be checked by a test: nothing is sent, or recorded, unless a screen reader or other assistive technology is listening. The announcer should always emit its table-change events, and a test should be able to see how many went out.

Right now `BoardAnnouncer::Changed` returns at once when `QAccessible::isActive()` is false. So in a test run, with no assistive technology attached, the reset and column-range logic never runs, and `Send` never fires. That logic decides whether n changed (a model reset) or which columns changed, and it throttles sends through `sinceSent_`. A test can't tell a correct announcer from a dead one. I'll drop the guard. `QAccessible::updateAccessibility` already does nothing useful when nobody listens, and a few events a second cost nothing. The header comment has to say this now, in place of "nothing while no assistive technology listens".

To make sends observable, I'll keep a `sent_` counter and bump it in `Send` right before the state clears. `Sent()` exposes it. `BoardCanvas` needs an `Announcer()` accessor so a test can reach it. A test should pin down three things: a change of n counts as a send, column changes count too, and bursts are coalesced by the throttle rather than sent one by one.